Two test programs each define their own replacement for the C library's open, with identical varargs mode handling and the same raw openat syscall. That copied low-level code is easy to get subtly wrong. Tests should keep observing or failing opens without each carrying this code.

Today this test file defines an extern "C" open that pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set, calls Note to count the open in gOpens, and then issues SYS_openat with AT_FDCWD. The atomic-file test carries a near-identical copy that does not count opens and can fail an unnamed-file open through gBeforeUnnamedOpen. The mode extraction and the syscall are the risky part, and they are duplicated. I want that part in one place, a shared open_hook.h under tests/support, that calls a per-test OnOpen(path, flags) before the real open.

My reading of the contract from the atomic-file side is that OnOpen returns 0 to let the open proceed, and a nonzero value is presumably an errno the hook sets before returning -1. The hook probably still checks the O_TMPFILE bits with ==, because O_TMPFILE includes O_DIRECTORY. Here OnOpen only notes the path and returns 0. That means <cstdarg> can go. The counting should stay as it is, so the existing gOpens expectations should keep passing unchanged. It is still worth checking that the shared hook is defined once per test binary, and that both definitions of OnOpen link into separate executables.